The `LogFilter::parse` API and its test call their input `spec`. That is vague, because what the function takes is a comma-separated list of filter directives, the same value as `VR_LOG`. The name should say that everywhere it appears, so readers of the header, the implementation and the test use one term.

Today `LogFilter::parse` takes an `std::optional<std::string_view>` named `spec`. It returns the default filter when the value is unset. Otherwise it splits the value on commas and trims each piece as a directive. `from_environment` reads `VR_LOG` into a local that is also called `spec`. The header comment and the parse loop already speak of "directives", so `spec` is the odd one out. The test's `FilterCase` field and its failure message use `spec` too. I am renaming the parameter in the declaration and the definition, the local in `from_environment`, and the `FilterCase` member to `directives`.

This is a naming change only. The parse loop, the fallback for an unset value and the `enabled` checks stay exactly as they are, and no signature types change. In the test, only the field name and the diagnostic stream change, and the "(unset)" output for a missing value stays the same. The existing case table in `LogFilter.Directives` already pins the behaviour, so no new test case is needed. Other callers pass the argument by position, so they probably need nothing, but I will grep for `spec` in the logging code to be sure.